The fixed-effects solver can report `converged = true` for an answer that is wrong. If the tolerance is below what rounding allows, or is 0, the iteration runs past the accuracy it can reach. Its internal estimates keep shrinking while x drifts away, and it can then stop on a diverged x that it calls converged. Very large responses can also overflow once the weights are applied.

The flag should be trustworthy: converged only when the returned x demonstrably meets the stopping test. Very large but finite responses should solve without overflow. Responses that differ only by a power of two should give matching results.

Today `solve` multiplies y by the square-root weights to form b and hands b to `run_lsmr` or `run_mlsmr`. It then forms the demeaned response and the relative residual ‖Aᵀr‖ / denominator, and copies `outcome->converged` into the result unchanged. Nothing checks that claim against the x that comes back. Without reorthogonalization, the Golub–Kahan vectors lose orthogonality once the iteration has found what it can. After that, |ζ̄| and |β̈| keep falling while x diverges. With a tolerance that cannot be met, or tol 0, the textbook loop often stops on estimates that pass the test and says "converged" for garbage. The weighting step y·√w can also overflow for a finite y.

The LSMR loop is gaining a rounding-floor stop, and it needs an upper bound of ‖A‖ for that. This bound depends only on the design and the normalised weights, so I compute it once in the factory with `operators::design::norm_bound` and store it as `norm_a_bound_`. Every solve then passes it to both loops. The loop now also reports which rule ended it, plus its running ‖Ã‖ and a lower bound of ‖L‖. I use those to check the claim.

The floor stop alone is not enough, because the flag still relies on estimates that are exactly what go wrong. So after the solve I recompute the test from quantities I already have: r = √W(y − Dx), b, and h = Aᵀr. A zero right-hand side is accepted as is. A residual exit is confirmed if the reported relative residual is at most 10·tol, or if ‖r‖ ≤ 10·tol·‖b‖. A normal-equation or exhausted exit is also confirmed cheaply if the residual is at most 10·tol. Otherwise I apply the preconditioner once more and take √⟨Mh, h⟩ (just ‖h‖ without one), then compare it with 10·max(tol·‖Ã‖, ε‖A‖‖L‖)·‖r‖. The floor term keeps a solve from being failed for rounding it cannot avoid. Floor, limit and breakdown exits are never confirmed. The extra preconditioner application only happens on the uncommon path. Because `e` now names an exponent, I rename the error variable from `apply_adjoint` to `err`.

For scale, I bring y to a power of two before anything else: e comes from the largest finite |y_i|, which lands in [1, 2). I solve on y·2^-e, form `demeaned` from that scaled y, and scale x and `demeaned` back by 2^e at the end. Scaling by exact powers of two means responses that differ by such a factor run the same iteration. The relative residual needs no scaling back. I considered relying on the loop's own rescaling, which only triggers when the sum of squares overflows or underflows. That comes too late, because the product with √w can already have overflowed.

Edge cases: scaling back can push x or `demeaned` to infinity, and the residual itself can be non-finite. So converged additionally requires a finite residual and all-finite x and `demeaned`. When e is 0 I skip the copy entirely. What `magnitude_exponent` returns for an all-zero or all-non-finite y still needs a look; I expect 0. The header comment must now say the weights are normalised by a power of four, not raw.

Tests should pin down that tol 0 stops before maxiter and is not converged, and that a normal limit still reports exactly maxiter. They should also check that y and y·2^k give x and demeaned that differ exactly by 2^k, and that a huge finite y solves without overflow. The existing exit and transcript tests probably need the new loop signature, with an explicit ‖A‖ bound and the exit kind in place of the old continue/converged value.